When a setting is appended to a file that ends inside an entry continued with backslashes, the number of line feeds written first can be wrong, so the parser joins the new header or entry to that unfinished value. A case found by fuzzing is a file ending in "a=v \ \", a line feed and then a line holding only a blank. After appending, the new key does not read back. Appended text should always start on a line of its own, and the existing entry should read back as the parser reads it now.

Today SeparatorLineFeeds works out its count by itself. It seeks to the last block of the file, reads the tail into scanner.buffer and looks only at the last physical line. It counts the continuation backslashes ending that line, plus one if the line lacks its line feed. The parser, however, joins continuations across lines, and it can leave a backslash ending the entry's joined text even when the last physical line holds none. In the fuzz case the last line is just a blank, so the old code returns 1, but the parser would still take one more line end. The appended header is then swallowed into "a"'s value.

So the count should come from the scan that already runs over the file, not from a second guess at the tail. I plan to have the scanner record, when Parameter meets the end of input inside an entry (both when there is no "=" and inside the value), that it ended there. It also records how many continuations the parser would still take, using Continuation over the text gathered so far in bufr. Both fields need resetting in CleanUp and in ScanFile's constructor, so that a stale value never leaks between passes. SeparatorLineFeeds then returns that count plus one to end the line. Otherwise it falls back to adding one line feed when the last byte, read through ByteAt, is not a line feed, and none for an empty file. This also drops the seek into a reused buffer. The stream must be freshly opened so the scan's offsets are its own, and the ScanStream comment should say so.

The tests should pin the fuzz case: "a=v \ \", a line feed and a blank gets a line feed plus one empty line before the new section. The new key must read back, and "a" must read back as "v". A file "a=v\" followed by a line feed, where the continuation met the end of the file, should get exactly one extra line feed. The existing multi-backslash expectations must still hold.